The main window shows the place and the date, but nowhere does it say which Hijri date that day falls on. It also gives no way to get a report on that Hijri month. The command line already converts dates and writes month reports under several rules, such as Umm al-Qura, tabular, astronomical and sighting. The window should show the Hijri date of the date in its fields and let the user pick the rule. That date should stay current as any field or hemisphere option changes. A command should open the month's report beside the window. Keyboard users must reach the new controls in a sensible Tab order, after the time.

Today FrmMain stacks the title, the place frame, the time frame and the command frame in one vertical layout. The only way to a report is through the command buttons, each of which clears calc_.report, fills it and calls ShowReport on an edge. No part of the window reflects the Hijri calendar, even though the Hijri logic already exists behind the command line. The need is to surface that logic in the window, without copying the conversion code into the form.

I'll put this in a self-contained widget, HijriBox, and place it between the time and the commands. It doesn't reach into FrmMain's members. Instead it gets a callback that returns a WindowFields built from ReadFields() plus calc_.IsEast and calc_.IsNorth. That gives it everything the place and date define. An alternative would be to recompute on demand when a button is pressed. But the box should read as live, so I connect every field's textChanged and each of OptE, OptW, OptN and OptS's clicked signals to HijriBox::Refresh. Refresh has to cope with half-typed or invalid fields, since textChanged fires on every keystroke. That tolerance probably belongs inside the box rather than in the callback.

For the month report, the box emits monthReportAsked and FrmMain::OnMonth handles it the same way as OnInfo. It clears the report, lets the box write into it with the messenger, and shows it only if WriteMonthReport succeeds. A refusal, for example because of invalid fields, then doesn't pop up an empty pane. I'll show it on the left edge. The header needs the forward declaration, the BuildHijri and OnMonth declarations and the hijri_ member.

The reading order in SetReadingOrder is a fixed chain ending with CmdSun. I insert the rule list and the month command just before that last element, so they follow TxtSec and precede CmdSun. The display test's expected Tab sequence then gains CboHijriRule and CmdMonth between TxtSec and CmdSun, and the box must name its widgets that way. The test should walk the full chain with Tab and confirm focus lands on each name in turn.